Today the perft tests only check the start position, up to depth six with the slow run. Positions from real games, with en-passant squares, castling rights, promotions and pins in odd places, are never counted, so a move-generator bug that only shows up there would slip through. There is a perft.epd data file with 2000 game positions and independently computed leaf counts at depths 1 to 3. Every one of them should be checked: depth two in the normal test run, and depth three only when VARNEL_SLOW_TESTS is set, because it is expensive.

Right now the perft tests set up the start position and compare perft counts against known totals. Depth six is gated behind the VARNEL_SLOW_TESTS environment variable. So the generator is only checked from one opening tree. The FEN loader handles en-passant fields and castling rights, and those matter more in middlegame positions, but no perft count from a game position covers them. The perft.epd file under VARNEL_DATA_DIR has one position per line: a FEN, then " ;" and tagged counts D1, D2, D3, each followed by a number.

I'll parse each line by cutting at the first " ;". The FEN is everything before the cut. I read the rest as pairs of tag and number, keeping only tags of the form ?D1 to ?D3 in a small array indexed by depth. One helper takes the depth and runs every position. I assert that exactly 2000 lines were read, so a missing or truncated file fails loudly instead of passing on zero positions. I also assert that the wanted depth's count is nonzero, which catches a line the tag parsing missed. Failures use EXPECT rather than ASSERT so the test keeps going, but the helper returns after the fifth mismatch. That way a broken generator gives a few FENs to look at instead of thousands of failures. setUpGame must return 0 for every FEN. Each FEN is streamed into the failure messages so a failure names the position.

Depth two is cheap enough to join the normal suite as its own test. Depth three goes into the PerftSlow group next to the start-position test and skips with the same environment-variable message. Both call initMoveTestTables first, as the existing tests do. I need to include fstream, sstream and vector, and the build probably has to define VARNEL_DATA_DIR for this test target. I still need to check that.